The sampling unit of a run is handled as a bare integer (0 for a time unit, 1 for kHz, 2 for Hz) throughout the code that builds run texts, sizes the run and prints root and trispectral tables. The same parsing of the unit text is copied in several places, and every comparison against 1, 2 or 0 relies on the reader remembering that mapping. This is easy to get wrong. We want the unit to be a named, checked kind with one shared way to read it from text. Report output, including the printed "iunit = " number, must stay exactly as it is.

In this file, run_texts searches the unit string with a local lambda. It sets iunit to 1 if it finds "kHz" or "khz", to 2 if it finds "Hz" or "hz", and to 0 otherwise. That integer is then used in four places. It picks between "interval = " and "rate = … unit=kHz/Hz" in the header. It converts a frame length m back into a bandwidth. It sets the sign of the nudge, which is +1e-6 per step for a time unit and −1e-6 otherwise. And it sets the periods flag. frame_of takes the same integer and branches on 1 and 2 to get the frame quotient. The run-parameter parsing in top() carries an identical copy of the lambda. That duplication is the real hazard: if one copy's rules drift, the texts we write would describe the unit differently from how the program later reads it.

I'll use the shared header that already holds RunParameters. It gets a scoped enum, SamplingUnit, with explicit values Time = 0, Kilohertz = 1 and Hertz = 2, so that static_cast<int> still prints the same "iunit = " number. It also gets sampling_unit_of(string_view), which keeps the same search order. Order matters here: "kHz" contains "Hz", so the kilohertz check has to come first. An enum class rather than plain named constants means a stray int cannot slip into frame_of or root_value without a compile error. That compile error is exactly what will flag every call site I need to update. The band_value helper and is_frequency in the header are there for the other files, where rp.iunit >= 1 becomes is_frequency.

In this file, the change is mechanical. frame_of takes a SamplingUnit, and run_texts calls sampling_unit_of(u) instead of building its own lambda. Every comparison against 0, 1 or 2 becomes a comparison against the matching enumerator. The arithmetic stays untouched. Kilohertz still multiplies the rate by 1000 and divides by the bandwidth. Hertz still divides. A time unit still divides bandwidth by rate, and when recovering the bandwidth it uses m * rate. The nudge direction and the 1,000,000-step bound stay as they are. I'll include the shared header here. It is probably worth checking that it doesn't pull in anything heavy, since this file is small.

The edge cases live in the text matching, and they carry over unchanged. An empty unit string, or one like "s" or "sec", maps to Time. Something like "MHz" contains "Hz", so it maps to Hertz just as it did before. That is odd, but it is existing behaviour, and this refactor should not change it silently. Mixed-case variants other than the four searched for fall through to Time, as before, unless they contain "Hz" or "hz": "KHz", for one, maps to Hertz.

Elsewhere, the other users need updating too. size_run, write_unit_hint, unit_hint, root_value and the trispectral write_row all change, and so do the zroots tests, which must pass enumerators instead of 0/1/2. For tests, I'd pin down sampling_unit_of on "kHz", "khz", "Hz", "hz" and a time unit like "sec". I'd also check that run_texts produces the same header and control text for one run of each unit kind as it does now, and that the frame length recovered from the written bandwidth text still equals m in all three modes.